Calls the operator handlers make to the local Solace broker's SEMP API have no link to the request being served. A slow or hung broker can keep a handler blocked after the caller's request has already run out of time. Creating and updating message VPNs, managing VPN client users, DMR clusters and links, bridges, queues and topics all have this problem. Every broker call made while handling a request, including calls to a remote broker during bridge setup, should end once that request's time budget is spent. The failure returned while the SEMP client is not yet initialized should stay the same.

In this file, and in each of the other operator-handler files, there is a private copy of `LocalClient()` in an anonymous namespace. It gets `solace::Client()`, returns the failure "SEMP client is not initialized" when there is none, and otherwise returns the shared client unchanged. Every handler here calls it: CreateMsgVPNs, UpdateMsgVPN, CreateVpnClientUser, UpdateVpnClientUser and GetVpnClientUser. Because the returned client has no knowledge of the request, a SEMP call can outlast the request that triggered it.

I want one `LocalClient(const kit::Context&)`, declared in the handler header next to `OperatorHandler` and defined once, where the queue/topic copy lives now. It keeps the same not-initialized failure. On success it returns `client->WithDeadline(kit::contexts::RequestDeadline(ctx))`. I could have added a deadline at every call site, or passed the context into each SEMP call. But every handler already goes through `LocalClient`, so putting the deadline there catches all of them in one place. It also removes the duplicate copies, which would otherwise drift apart. `WithDeadline` returns a new client, so the shared one in `solace::Client()` is not changed and requests do not affect each other.

In this file the change is just deleting the local helper and passing `Ctx` at each call site. The error logging and `kit::Fail` paths stay as they are. The other files need the same change. The bridge helpers take an explicit `ctx`, so they pass that. The remote client built in CreateMsgVpnBridge also needs `WithDeadline`. `rpc::ShowRouterName` in CreateDMRCluster should get the request deadline too. CreateQueues skips `LocalClient` when `req.BrokerClient` is supplied, so a caller-supplied client does not get the deadline here. That needs a look.

A test should check two things. With no client, each handler still fails with "SEMP client is not initialized". With a SEMP endpoint that never replies, a handler returns with a deadline error when the request deadline passes instead of blocking. A further check should confirm that a deadline on one request's client does not carry over to the next request.